When a secondary window such as Settings or About opens, or is brought forward again, no control holds the keys with its focus shown. A keyboard user has to press Tab before they can see where they are. The window should open with its last focused control, or else its first one, showing focus as if reached by Tab. QML also needs a way to tell whether an open menu or dialog holds a window's keys.

Today bringForward raises the window and requests activation, and nothing more for the keys. The keys land wherever the window's focus scopes left them, often on no control at all, and when a control gets them back as the window activates, no focus ring shows. A forced focus given before the window is active only arrives at activation, and without a tab reason. So I wait for activeFocusItemChanged to report an item, then force focus with Qt::TabFocusReason. If the control already has focus, I set its focusReason property instead. I walk scopedFocusItem from the contentItem to find the remembered holder, and fall back to nextItemInFocusChain. I do this only for windows with a transientParent, because in the main window the keys over a stream belong to the game.

The same walk gives popupHoldsKeys. A holder under QQuickOverlay means a menu or dialog owns the keys even before the window is active again. That needs a QQuickItem forward declaration. Tests should check that Settings opens with the keys on its first control, and that About and the other windows open with a visible ring.